The preview panel has three rough edges. First, when it saves a thumbnail, any thumbnail cache folders it has to create are made with ordinary permissions, so other users can list them. Only the last folder is tightened afterwards. The folder names reveal which files a user has, so the desktop makes these folders owner-only from the start, and we should match that. Second, a texture package with no first-texture name shows a dangling ", the first ". Third, a file that is not a package appears as "damaged" plus a reason that repeats the state. It should say "not a package" once.

Today `saveThumbnail` calls `QDir().mkpath(dir)`, which creates every missing level with the process's default mode. Afterwards it runs `QFile::setPermissions` on the leaf folder alone. The upper folder it may also create, the "thumbnails" one above "large", keeps whatever the umask allowed. Even the leaf is briefly open until the chmod runs. I want every folder I create to be born with mode 700. I will write a small recursive helper that walks up with `QFileInfo::absolutePath` until it reaches an existing directory, then creates each level on the way back down with `QDir::mkdir` and owner-only permissions. That permissions overload probably needs a recent Qt, so the build floor needs a look.

I considered running `mkpath` and then chmodding every level. I reject that for two reasons. It leaves the same window open, and it would need to know which levels already existed, because folders the user already has, such as their cache root, must keep their mode. The helper only creates folders that are missing, so existing ones are never touched. There are three edge cases. The recursion stops when the parent equals the path itself, at the filesystem root. If `mkdir` fails because another process created the folder in the meantime, the follow-up `isDir` check still counts that as success. The existing `setPermissions` call on the leaf stays as it is.

In `display`, the texture line should add ", the first " plus the name only when `pictureName` is non-empty. For faults, I will give `HeaderFault::NotPackage` its own state text, "not a package", rather than folding it into "damaged". The reason line is printed only when it differs from the state. This matches the command-line info printer, which also skips a reason that only repeats `stateText`.

The tests should pin three things. In the preview test, "thumbs/thumbnails" and "thumbs/thumbnails/large" under the temporary home must both have no group or other bits (mask 0077). The lost-line test must now expect "State: not a package" and no "Reason:" at all. Ideally a texture package without a picture name also shows just its count.